With two child windows open in the main window, a question the second window asks can leave the wrong window in front. Examples are the month closing's confirmation, or a batch run asking about a journal it cannot post. Once answered, while the command goes on, the other child window can become the active one and jump in front. The next message box comes up in the middle of the main window, over that other window. The window that asked should stay active and in front, during the command and after it. Its messages should appear over it, within the screen.

Today a question from a child window is a QMessageBox whose parent is QApplication::activeWindow(), the main window. Qt centres it over that parent, so it lands in the middle of the main window, often over a different child window. When the box closes, WindowKeys::giveFocusBack hands the focus back to the opener or to the main window. When the main window is activated again, Qt restores the focus to the widget that last held it there.

I think that last step is the cause of the jump. The closing hides its OK button while it runs, and that button held the focus when the user clicked it. Qt finds the remembered focus widget hidden and walks on through the focus chain. That chain runs through every child window's widgets, so the first focusable widget it meets may sit in another child window. Giving that widget the focus activates its QMdiSubWindow and raises it. There is a second problem in the same path. The command often opens the next box before the desktop has made it active. giveFocusBack then sees no active window and activates the main window, not the pending modal.

I will fix this where the focus comes back, not in each screen. Keeping the OK button visible in the closing would change what that screen shows. Setting the focus by hand after every question in every command would miss the next screen that does the same. So WindowKeys also watches for WindowActivate on the area's window. When the remembered focus widget is hidden, it moves the focus to the next visible, enabled, tab-focusable widget inside the active child window, with no focus proxy. It starts from the hidden widget when that widget belongs to the active window. If it finds none, the focus goes to the subwindow itself. When the remembered widget is still visible, Qt is left alone. giveFocusBack checks for a visible active modal widget first and activates it. A child window that the command itself opened, a document, becomes the one in use, and this handling must not undo that.

For placement, the message box prompter creates a subclass of QMessageBox. At construction it records the visible active subwindow, but only when the parent is the MDI area's window; a question from a dialog stays centred over that dialog. On a non-spontaneous show event it lets QMessageBox size and place itself first. It then moves the frame's centre to the subwindow's centre and clamps the frame into the screen's available geometry. The qMax guard covers a box larger than that space. The subwindow is held in a QPointer in case it closes before the box is shown.

I need to check that childFormArea() returns the area the main window owns. I also need to check that the header comments of Prompter and WindowKeys describe the new behaviour.

The test should drive this the way a user does. It opens an invoice or a batch-run window first, then the closing or the batch run as the second window. It runs the command with a real mouse click and answers each box with the space bar once that box holds the focus. It covers a completed closing, a refused closing, and a closing failed by a trigger on BB. It also covers a batch run where a trigger on Jurnal refuses two postings, so two questions follow each other. At the next box it checks that the second window is both the active and the front subwindow, and that the box's centre lies over it. Afterwards the main window should be active again, the second window still active and in front, and the focus inside it. Each row also checks the result: the period after closing, or the same journal question repeated.